The drill talks to the clock, random numbers, message boxes, the beep, the program's folder and quitting directly, so its timing and dialog logic can't be tested without a real clock and real dialogs. The pause after a mark also really waits one to two seconds. I want all of these outside concerns reachable through one replaceable seam. The real build should keep behaving as before, and tests should be able to script the clock, rig chance, queue Yes/No answers and skip the real wait.

Every outside dependency the drill needs has to sit behind a single abstract class with virtual methods. The clock needs three of them: time text as 24-hour "hh:mm:ss", date as "yyyy/mm/dd", and seconds since midnight with the fraction. Chance needs a randomize(seed) plus a RandomSource reference, so one generator serves the whole run. Message boxes need showMessage (OK only) and askYesNo, and beep, programFolder and quit round it out. QtPlatform implements these with QTime/QDate, QMessageBox titled kApplicationTitle and parented to an optional dialog parent, QApplication::beep, applicationDirPath and QCoreApplication::exit.

The pause after a mark is the interesting part. I could make markPause itself virtual and let tests stub it out. But then the rule "wait for the time text to change twice" would never be exercised in tests. So markPause stays a non-virtual base method that loops twice until timeText differs. Only the primitive sleepTillNextSecond is protected and virtual. The Qt version sleeps until a millisecond past the next second boundary, and the caller rechecks the text. The scripted version can advance its fake clock instead. That keeps the one-to-two-second semantics testable, including a pause that starts just before a second turns, which lasts barely over one second. Because the pause sleeps, input that arrives meanwhile is handled afterwards, and the comment should say so.

A ScriptedPlatform for tests goes alongside. It has a settable clock that moves on advance or in a pause, recorded messages and questions, and queued answers that default to Yes. It also counts beeps, pauses and quits, offers a duringPause hook, and lets a test rig the random source or read the last seed. The drill code will still need a look so that it calls the platform everywhere instead of Qt or the system clock directly. Tests should check the two-change pause length, the date and time formats, and that the seed is recorded.